The first search in the drug-base window pauses noticeably. It has to read the whole register or refund table into memory before it can answer, and this happens on the program's own connection. The copy should be ready by the time the user types. A base that is closed, replaced or changed meanwhile must never be answered from an older copy.

Today the header promises that the in-memory copy of the searched columns is built at the first search of a file, and built again when another file is connected. The whole read of a 20000-row table therefore lands on the first keystroke, through the program's connection. I want the build to start as soon as PolaczLeki or PolaczLekiRefundacja succeeds. It should run in the background on a connection of its own, because the program's connection must not be shared between threads. A search that arrives before the copy is done waits for it, and does not read the table again itself.

The header needs two entry points, one for the register and one for the refund list, called from the data module after connecting. The copy becomes immutable and is shared as a whole. It is keyed by the file's path, size and modification time, so a file replaced on disk does not match. It also needs an interrupt flag, so that a close or a reconnect can abandon a build in progress.

Tests should pin down two things. First, searching right after connecting sends no full-table read to the program's connection, and the results match the Sql variants. Second, closing a base, replacing it, or destroying a data module mid-build still gives answers from whatever base is connected at that moment.